A firmware update puts the device into programming mode before anything confirms that the package is usable or that esptool is installed. A bad ZIP, one missing its flash script or images, or a missing esptool then strands the device in programming mode. Every such problem should be found first, with a plain message, and the device should be left connected and as it was.

Today `_update_firmware` logs, sets the updating state and calls `_program()`, and only after that does it look for the package and unpack it. Any fault in the package is therefore found after the device has dropped its control port. I want a check in the firmware header that only reads the archive's directory and the flash script, so that nothing has to be unpacked. It returns a phrase the user can read, and an empty string when the package is sound. The header documents that it rejects non-ZIP files, entries that are absolute, contain "..", or are symbolic links, a missing flash.sh, a named image that is absent or lies outside the folder, and a missing application image. Reusing `entry_target` and `is_symlink_entry` keeps the check consistent with the extraction rules. The application name defaults to the constant but can be overridden.

The content may sit in a folder named like the archive or at its top, and both layouts have to pass. The client runs this check and esptool discovery before PROGRAM, and returns false on failure. A data-driven test should cover each case and its exact message: plain text, an epub, a dropped image, "../evil.bin", a script that names no image, a raw entry outside the folder, and a symbolic link.